The application has no way to put a page on paper or save it as a PDF. On Qt it should list the system's printers, report a printer's printable area so a page can be laid out beforehand, print a page, and write the same page to a PDF file. When something fails, it should say what went wrong.

The platform interface now has printing hooks: Stampanti, AreaStampabile, StampaPagina and ScriviPdf. Each has a default that behaves as if there were no printers, returning an empty list, an empty area, or an error message built from ErroreStampante or ErroreFile. PiattaformaQt overrides none of them. So on the real application nothing can ever print, and every PDF attempt fails. I need to declare the four overrides in PiattaformaQt, so its header comment should now mention the system's printers. The implementations probably rely on Qt's print support, and the build likely has to link that module. I still need to check the build files.

The fake platform used in tests should write a real PDF, so that tests can read it back. Rather than copying the writer, I'm exposing it as a public static PaginaPdf that ScriviPdf delegates to. The fake calls PiattaformaQt::PaginaPdf after recording the call and checking for an injected error. The writer must lay the page out as A4 portrait with printable area AreaPdfMm. It must give the painter a device that covers exactly that area, because DisegnaPagina converts millimetres using the ratio of the widths. It returns nullopt on success and a message when the file can't be opened. Tests should pin down that the written PDF exists and can be read back, that an unwritable path yields an error message, and that a printer which doesn't respond is reported.